A set or grade that has Cross-WLF viscosity coefficients but no recommended melt temperatures gets no viscosity chart today. Its curves are dropped with a "no temperature" warning, even when the data says what temperature the material is normally judged at. UDM sets often carry a viscosity index text such as "VI(230)0145", and a grade's material family has a known class temperature. I want such models drawn around that class temperature, both from the library and in matdb's plot and site commands. Melt temperatures should still win, then a class temperature the caller supplies, then the set's own index. An index in any other form should still leave nothing drawn, with the usual warning.

Right now SetCurves hands ModelsOfSet(tset) straight to SampleCurves. The ModelSet it builds only knows the melt temperatures the material holds. When that list is empty, the viscosity models have no temperature to be sampled at, so they are left out and a warning is written instead. Grades imported from ASC files with only a Material_Family and a Cross-WLF line hit the same wall. So does the site, which is why PP100's viscosity chart is missing from the catalogue.

The information exists in two places. A UDM set can carry a viscosity index text (code 1328) whose "VI(T)" prefix names a class temperature. For matdb grades, the family maps to a class temperature in the product's table. I'll add an optional class_temperature to ModelSet, filled by parsing the index text in ModelsOfSet, and a class temperature in SamplingOptions that callers can set. Sampling picks melt temperatures first, then the caller's value, then the set's own. I could push the parsed value into melt_temperatures, but that would blur two different notions and stop a caller from overriding it. The caller's value probably comes from the product table, which should count for more than a text field. GradeChartSvg needs to take SamplingOptions (defaulted so existing callers compile). The matdb plot and site commands should look up the family and pass it through. The site test's counts change to two plots and one warning.

Parsing has to be strict, because a wrong temperature draws a misleading chart. An empty text, "VI()12", "VI(abc)12", "VI(-40)12", "VI(1e9)1", a bare "230" and "VI(nan)" must all give no class temperature. That means accepting only a plausible number between the parentheses and rejecting negatives, huge values and non-finite ones. I still need to settle the exact bounds. Each of these odd cases should behave exactly like today: no curves and one warning containing "no temperature to draw them at".

The test fixture's Add currently passes an empty string as the text of every code, so it cannot build an indexed set. CodeSpec gets a text member defaulting to "", which keeps every existing spec unchanged. I'll add a helper that appends the Cross-WLF coefficients (code 1313) and an index text to a set. I'll also add one that lists the parameter of each Cross-WLF curve in order, so the temperatures the curves were drawn at can be compared directly.

The test should pin down several things. An index of "VI(230)0145" gives a class temperature of 230 and curves at 210, 230 and 250. A caller's 280 moves them to 260, 280 and 300, ahead of the index. A set that also holds a melt temperature (code 11002, 473.15) draws only one curve, at 200, ignoring the index. Then a loop over the odd forms checks for no class temperature, no curves and exactly one warning with the expected wording. The CLI side is covered separately. A PP grade should plot at 210, 230 and 250. A family missing from the table should fail with the "no temperature" message. The site should report one plot.